Two benchmark programs each carry their own copy of the code that re-runs the program in a fresh temporary runtime directory. The copies have already drifted: one also clears TAVRIL_TRACE and the other does not. I want one shared implementation of this isolated re-run that every benchmark uses, with each program still able to say which environment variables to drop.

Today, if TAVLIB_BENCH_ISOLATED is unset, each benchmark's main calls a local run_isolated. It makes a /tmp/tavlib-bench-XXXXXX directory with mkdtemp and sets TAVRIL_RUNTIME_DIR and TAVLIB_BENCH_ISOLATED. It then forks, execs /proc/self/exe with the same argv, waits, removes the directory, and returns the child's exit code. It returns 2 if mkdtemp fails and 1 if the child did not exit normally. The two copies are nearly identical, but this one also unsets TAVRIL_TRACE so that tracing does not skew the timings. That difference is exactly the drift that comes from duplicating code.

I'm moving the logic into a shared header exposing tavlib::bench::isolated() and tavlib::bench::run_isolated(argv, vars-to-unset). A list of variables to clear is a better fit than a separate variant per program, and it lets the other benchmark call it with no list. The shared version must keep the current exit-code mapping and the cleanup. This file's --child check still runs before the isolation check, so sim children are not re-isolated. A test should confirm that the re-run child sees the new runtime dir, that listed variables are gone, that the exit status propagates, and that the temp dir is removed afterwards.